Two `zodazador run` agents can start against the same state directory at the same time, and nothing stops them. `status` also misleads. Right after enrolling it says "not-enrolled" even though the computer is linked. After the agent has been killed, it shows the last state written, such as "connected", as if that state were still true.

What is wanted: only one agent at a time serves a state directory. A second agent is refused with an error that names the directory and the process already serving it.

`status` should say "linked; waiting for the service" while nothing has written a status yet. When no agent runs, it should say "not running" along with the time and the last state written. `status --json` should show the same facts.

Today the console test for enrolling from the terminal expects `status` to print "State: not-enrolled (no status file yet; the service has not run)" once enrolment has succeeded. That line is wrong: the computer is linked, and only the service has not yet written anything. So `status` currently decides what to say from the status file alone. It also cannot tell a running agent from one that died, because the file keeps whatever state was last written. Nothing in these console tests limits how many agents run on one state directory either, so a second `run` would probably just start as well.

The fix needs one fact that `status` can read: does an agent hold this state directory right now? A lock held by the running agent gives it. That lock does two jobs. It refuses a second agent, and it lets `status` tell "running" from "not running, last written X". The status tests in another file already use `files::hold_agent_lock` with `AgentRole::Foreground`, so the lock records a role and probably the pid. That is how the refusal can name "a foreground `run` (process N)". I prefer a kernel lock over a pid file checked for a live process: the kernel drops the lock when the holder dies, even on SIGKILL, with no stale-pid guessing. That matters here, since the scenario being fixed is exactly an agent killed without cleanup.

For `status` I see three cases. First, a link exists but no status has been written: print "linked; waiting for the service (no status written yet)". Second, a status was written and the lock is held: print the state as before. Third, a status was written and no one holds the lock: print "not running; last state written at YYYY-MM-DD HH:MM: <state>". The time comes from the status file's modification time, in local time, which is why the unit tests switch TZ to UTC. The JSON output gets "state": "not-running" plus a "last_state" field. When nothing runs, the tunnel count should read 0, since no tunnel survives its agent.

Edge cases need care. A second agent must fail before it prints "running, Ctrl+C to stop", exiting with code 1 and giving the error on stderr. The lock must be free again once its holder is SIGKILLed, so a third `run` starts normally. The "linked; waiting" message must not depend on the lock. Existing unit tests that write status files and expect a live state now have to hold the lock themselves, which is what `agent_runs()` is for.

In the console test I enrol and start a first `run` in a pty, then wait for it to report running. A second `run` must exit 1 with the exact error line, including the state directory path and the first agent's pid. I poll `status` until it shows a state starting with "connect". Then I kill the first agent with SIGKILL and check several things: the first line matches the "not running; last state written at" pattern followed by connected or connecting, "Active tunnels: 0" appears, and the JSON carries "not-running" and a "last_state" starting with "connect". Finally a third `run` must start, and it should stop cleanly on SIGTERM.

I also update the enrol test's expected `status` line to the new "linked; waiting" wording. The test includes nlohmann json to parse the `--json` output.